The tree control's private helper for starting a project drag is named like Qt's own virtual drag-start method on item views. The name hides the inherited overload and reads as if it replaced Qt's drag handling. It should no longer collide, with drag behaviour unchanged.

In mouseMoveEvent, once the press item has moved far enough (more than 3 pixels vertically or at least 4 horizontally), the control clears m_pressItem and calls its own startDrag(item). That helper fills the main window's ProjectClipboard with the item's name and host. QAbstractItemView already declares a virtual startDrag taking the supported drop actions. A same-named member with a different signature hides that overload and probably triggers overloaded-virtual warnings. It also suggests to readers that the class overrides Qt's drag start, which it does not.

Overriding Qt's startDrag instead would change how drags begin, which is not the goal. Renaming the helper to dragProject, in both the header declaration and the definition, fixes the name clash without touching behaviour. The one call site in mouseMoveEvent changes with it. Any other callers in the project still need a check. A test should confirm that dragging a project item past the threshold still fills the clipboard's name and host exactly as before.